The receiver backup tests are harder to read than they need to be, and they break for the wrong reasons. The window tests build a read's image by hand, byte by byte, and work out the expected time text by making up a backup entry themselves. The listing test pins every backup's exact file names. Rename the backup files or restructure the entry, and these tests fail even though nothing a user sees has changed. The tests should state what matters: which channels a read marks in use, what the list shows, and which files are present.

Today the window tests have two helpers. `ReadImage(int channels)` fills the whole `MemoryImage` with 0xFF. It then clears every byte from `image_map::kChannelBitmap` over `kChannelBitmapSize` and sets bits for channels 1 to `channels` through `ChannelBitmapByte` and `ChannelBitmapMask`. `WithChannels(channels, step)` builds the matching record. The listing test then checks the rows against a local lambda. The lambda makes a `ReceiverBackup`, sets only its `when`, and passes it to `BackupTimeText`. That lambda is the only reason the file includes the receiver backups header directly.

The weakness is that the expected values are derived from internals and not observed through the public path. The bitmap loop repeats the bitmap addressing logic inside the test. The fabricated `ReceiverBackup` assumes `BackupTimeText` only ever reads `when`. The tests only ever use up to three channels, so one bitmap byte is enough. I plan to make `ReadImage` take that byte directly, as `0x07` or `0x03`, and write it at `kChannelBitmap`. The comment will say the bits stand for channels 1 to 8. This assumes channel 1 is the low bit of the first bitmap byte. The old mask helpers encoded that, so it deserves a glance at `ChannelBitmapMask` before I rely on it. I'm also dropping the 0xFF fill and the explicit clearing of the other bitmap bytes. The count now depends on a default `MemoryImage` having zeros in the rest of the bitmap. That is probably true, but I should confirm it. Otherwise the "2" in the ttyUSB0 row would change.

For the time column, I'll get the real entries with `ListBackups` and format those with `BackupTimeText`. Then the test compares the dialog against what the listing produces for the same files. To keep the timestamp itself pinned, I'll add a separate check that `listed[1].when` equals `at`. The newest-first order also stays checked: row 0 is "sim" with one channel, and row 1 is "ttyUSB0" with two. An alternative is to keep the fabricated entry and fill in more fields. That would still tie the test to the struct's shape, so I'm not choosing it.

`WithChannels` becomes `Record`, which reads better next to `ReadImage` at every call site. The body stays the same: channels 1..1000 set in use up to `channels`, and the step written to `SetMode[fn::kStep]`. The `KeepBackup` calls then fit on one line each. With the lambda gone, I can drop the direct include of `files/receiver_backups.h`. `ListBackups`, `KeepBackup` and `BackupTimeText` still need to resolve, probably through another header the test already includes. I need to check that before removing it, or the build breaks.

The lower-level listing test has the same fragility. It concatenates configuration and image file names into the expected strings. I'll reduce each row to port, channel count (-1 when unknown), and " bin" when an image path is present. I'll also assert that each configuration sits directly in the backups folder. The naming scheme can then change without rewriting the expectations. The damaged "sim2" entry still reports -1, and the "sim" entry still has no image.

The tests should keep pinning these things:
- every successful read is kept before the record is taken;
- the taken record equals `Record(3, 5)`;
- the list is newest first, with the port shortened to "ttyUSB0" and the channel count read from the bitmap;
- the stored time matches the time the backup was kept;
- opening a backup gives an unmodified new document with no file name.